Mosaic naming and related path handling assume POSIX: '/' as the only separator, realpath, stat/lstat. That keeps the tool from building and behaving correctly on Windows under MinGW. Mosaic file names must come out the same on every platform.

Today this header declares MosaicPath, and the splice source defines it next to two helpers. LastComponent trims trailing '/' and takes what follows the last '/'. CanonicalName calls realpath when the component is empty, "." or "..". The result is groupDir + "/" + name + ".bmp", or nullopt for the root. All of this is POSIX-only and mixed into the splice code. I want MosaicPath in its own mosaic_path module, where the separator and canonicalisation can vary by platform and where it can be tested without the splice machinery.

This header will include the new one so existing callers probably keep compiling, though I still need to check who includes what. SpliceGroup's root fallback of "/" should also use PathSeparator(). Tests should pin down the documented contract: trailing separators are dropped, "." and ".." resolve through the canonical path, and the root gives nullopt. On Windows they should also cover backslashes and drive roots, whose behaviour still needs a look.